The end-to-end save tests build their own sRGB ICC profile bytes with LittleCMS, in a local helper inside this test file. Other format tests need the same profile bytes, and every copy of that helper repeats the same LittleCMS calls and ties its test file directly to lcms2. I want one shared way for format tests to get sRGB profile bytes, so this file uses it and no longer needs lcms2 itself.

Right now this test file includes lcms2.h only for its file-local SrgbProfile(). That helper creates an sRGB profile with cmsCreate_sRGBProfile, calls cmsSaveProfileToMem once to get the size and again to fill a std::string, then closes the profile. EndToEndTest::OpenEdited stores the result in m_icc, and WriteSourceTiff embeds it in the source TIFF. The later checks probably compare the saved file's profile against m_icc.

The cleanest fix is to move the helper into a shared test header under tests/formats, next to fake_codecs.h, in a formatstest namespace. This file then calls formatstest::SrgbProfile() and drops the lcms2 include. I could keep a thin local wrapper that forwards to the shared one, but that brings back the duplication I am trying to remove. The namespace-qualified call also avoids any clash with a leftover unqualified name. The new header and its implementation still have to be written, and the test build target needs them, plus lcms2 wherever the implementation is compiled. Other test files that have their own copy of this helper should probably switch over too, but I need to check which ones do.

The shared helper has to return the same bytes as today's local one. Otherwise tests that compare the embedded profile byte for byte would change meaning. Since it uses the same LittleCMS calls, the output should match. The existing end-to-end tests at 8 and 16 bits already cover this: they should pass unchanged once the helper has moved.